The HID abstraction copies hid.dll one call at a time: preparsed-data handles that callers must fetch and later free, a caps struct, a GUID call, and NTSTATUS codes. Callers only need report lengths and usages. The interface should take the handle, give back those lengths, and leave no allocation to leak.

Today the simulator's Core gives out fake HidPreparsed values from nextPreparsed, counting up by 0x10 each time. It keeps them in a preparsed map so that HidP_GetCaps and HidD_FreePreparsedData can find the interface again. ProgrammerEntry holds a preparsedData vector and a capabilities vector. It frees the preparsed data in closeLocked, and its destructor has to check for preparsed data that was never freed. All of that bookkeeping exists only to read a few lengths and usages. Once the interface offers one reportLengths(handle, lengths) call, the map and the counter have no job left in Core, so I drop them. I add a per-interface `described` flag instead, so the simulator can still tell whether an interface's lengths were read.

Other things change along with it. The SimCall kinds for the GUID, preparsed and caps calls probably need to go, and failPreparsed and failCaps fold into one failLengths fault. The fuzzer's FakeHid and the Win32 test need the new names too. The tests should pin down that reportLengths fails for kNoHidHandle, for a null pointer and for a refused handle. They should also check that closing resets reportLengths.